The check that Get Patch over the MIDI line, with no MIDI interface plugged in, shows the right "No MIDI interfaces found" alert lives in its own separate test. It checks only the alert and skips what the other failure cases check: that nothing is opened or saved, and that a later update-and-compare fails with the same alert. This "no MIDI interface" failure belongs with the other failures of an absent, garbled or silent unit. It should be held to the same checks so a regression in how this failure is handled gets caught.

Right now the GarbledSilentAndAbsentUnitsAlertAndNothingIsOpenedSaved test walks a table of Case entries. Each entry has the tosk-unit options to start the unit with, or "none" for nothing on the line. It also has the Unit menu item to choose (null means the Unit Browser), the expected alerts, and a flag saying whether to also run updateAndCompareFail. After the alerts it checks that nothing was opened or saved. Separately, UnitMenu.GetPatchOverMidiWithoutAnInterfaceSaysWhatToCheck sets an empty MIDI lister and builds a UnitApp on "/dev/ttyS0". It switches ConnectionTypeKey to "Midi" and MidiPortName to the UM1 port, chooses actionGetPatch, and only compares the alert text.

That standalone test misses what the table gives other failures: the nothing-opened/saved checks and, for flagged rows, the follow-up update-and-compare that must fail with the same alert twice. The MIDI case is just another way the unit cannot be reached, so I want it as a row in the table.

I add a "midi" marker to the unit options, alongside "none". Like "none", it must not start a UnitProcess, so I widen the `none` flag to cover both markers. The serial line then points at a missing "no-unit" path in the temp dir. Since the MIDI connection is chosen, the serial path should not matter, and a missing path is harmless. The row uses actionGetPatch and sets thenUpdateAndCompare to true. The expected alert keeps the wording from the old test, including the trailing " | OK". Because the struct's field comment would grow too long for one new meaning, I move the explanation of "none" and "midi" into a comment above the struct.

The MIDI preferences have to be set after the UnitApp exists, because they go into app.store. I set them right after constructing the app and the LogCapture, only for the "midi" row. The empty lister is a different matter. I install it for every row, not just "midi". With an empty lister the serial rows never ask for MIDI ports, so it should not change them; I probably want to check that nothing on the serial path calls it. Installing it for every row is simpler and keeps all rows under the same conditions. I reset it to nullptr at the end of each iteration, as the old test did.

One edge case is an ASSERT failing partway through a row: the reset at the end of the loop is then skipped and the empty lister stays for later tests. The old test had the same exposure, so this is no worse. A scope guard would be tidier if it turns out to matter. I also need to check that the SCOPED_TRACE label reads sensibly for the new row, which it does: "actionGetPatch on midi". Finally, I need to check that the rows after the alert use only the state the loop sets up, such as the edited.sig path in dir, and nothing tied to a running unit.

In the end the test pins down that with the MIDI line chosen and no interface, Get Patch raises exactly the "No MIDI interfaces found" alert with its guidance text, opens and saves nothing, and that update-and-compare afterwards raises that same alert twice. Once the row passes, I delete the old standalone UnitMenu test.